The table-driven test for the cookie query's array-of-cookie-object form is hard to read. Most of its cases build a request with a single entry for one URL, and each one spells out the same wrapping by hand: SetCookies around a bracketed Entry(url, …). That boilerplate buries the one thing that differs between cases, which is the cookie JSON. I want those single-entry cases written so the cookie text is what stands out. The cases, their expected verdicts and their counts must stay exactly as they are, and the multi-entry and malformed-input cases should stay explicit.

The test QueryArrayOfCookieObject.AcceptsTheDocumentedFormsAndRefusesMissingKeysAndWrongKinds builds a vector of QueryCase rows. Each row holds a label, request text, whether the text should be accepted, and a count. Most rows describe a request with exactly one entry for the same `url`. Each of those rows writes SetCookies("[" + Entry(url, {...}) + "]") out in full, which spreads the row across many lines. What the row actually tests, usually one cookie object with a key missing or a wrongly typed value, ends up indented deep inside that wrapper.

I'll add a small lambda, `one`, in the test body. It captures `url` by reference, takes a vector of cookie strings, and returns the same SetCookies("[" + Entry(url, cookies) + "]") expression. I'll put a one-line comment on it saying it builds the request with one entry for `url` holding those cookies. A lambda keeps the helper next to the only place that uses it, so the file scope stays as it is. A file-level helper next to Entry and CookieJson would also work, but nothing else needs this shape. Making Entry itself add the brackets would change the meaning of the multi-entry row. Capturing by reference is fine here because the lambda is only called while the vector initializer runs, and `url` lives for the whole test.

The rows I'll convert are "booleans as 1 and 0", "host-only needs no domain, session no date", "second cookie without path", "domain cookie without domain", "persistent cookie without date", "non-numeric date", "boolean given as yes" and "boolean given as 2". Their raw-string cookie bodies stay the same, including the adjacent raw-literal concatenation. Their expected flags and counts (true 1, true 1, false 1, and false 0 for the rest) stay the same too.

Some rows keep their explicit form. "two entries of two" needs two entries, so it keeps calling SetCookies with both Entry calls. "empty domains" passes "[]". "entry without url" and "entry without cookies" pass hand-written JSON that Entry could not produce. The empty text, truncated JSON and deep-nesting rows are not cookie-shaped at all. Keeping these explicit is useful, because it shows at a glance which rows are about the outer structure and which are about a single cookie.

One detail needs care. `one` takes a const std::vector<std::string>&, and the calls pass braced lists of raw string literals. These convert to the vector the same way they did when passed to Entry directly, so the exact bytes handed to SetCookies should be identical. I'll check that Entry's parameter type accepts the forwarded vector without an unexpected overload. Alongside this, the messaging fixtures elsewhere are being folded into a shared PageMessagingTest. That is unrelated to this file, and nothing here depends on it.

The test itself is what pins behavior down. After the change every row should pass with the same verdicts and counts as before. In particular, "second cookie without path" should still count 1, which shows that the first good cookie is still counted before the second one is refused. All other refusals should still report 0. If any count moves, the lambda has produced text different from the old inline expression, and I'll compare the two strings for that row.